The reformatters are bound to the whole Workbench. They read the form fields and write their outcome back into the form's run state. That state holds string counters such as "3", found-flags and UploadCreated/KeepUpload booleans, and edtHashValue doubles as the place where the hash result lands. Tests can only learn what a run did by reading form fields. What is wanted is for each reformat run to yield one result with its outcome, hash, counters as numbers, record count, total and the files it wrote. Callers and tests then read the result directly, and behaviour and output files stay byte-identical.

Today a test presses the action button through wb.btnActionClick(). The reformatter then reaches into the Workbench for everything. The direct credit run holds Workbench& and RunState&, takes printDetail from wb.fields.CheckBox1 and the product code from wb.run.ProductCode, and builds listing paths with ListingPath(wb, ...). Its kKinds table carries pointers to members such as RunState::InvalidAcctFound so it can flip a flag on the form state. Counters like TotalZeroAcct are strings. The hash travels through wb.fields.edtHashValue, which is why a test could seed "STALE" there and then check that it was cleared. This coupling is the problem. The run's outcome sits scattered over UI fields, is typed as text, and cannot be checked without the whole form.

The reformatters should instead take a run object made from the request and the services. The direct credit constructor would take that run and pull request.printDetail, productCode, outputFolder and services.store from it. Listing paths would come from run.listingPath(suffix). The run then records into a result: an outcome enum, the hash, whether the hash field was shown, integer ResultCounters, the accepted record count, a Money total and a list of written files each tagged with an OutputKind. The kKinds entries would carry a kind name in place of a member pointer. The duplicated recordText helpers and kHomeBank constants in both reformatters should move to shared places. The two recordText helpers differ, though. The direct credit one throws on an unmappable character, while the media clearing one substitutes "?". Whatever shared form they take has to keep both behaviours, and I need to check that.

I could simply convert the RunState strings to ints and leave the Workbench coupling alone. That keeps the form as the source of truth, and tests would still need the whole form. A returned result is cleaner, and the form can copy from it for display. ErrorListings now gets a second argument, !run.writes(). That looks like a mode where nothing goes to disk. I still need to confirm what it does.

Edge cases matter. When every line is rejected, the earlier upload and zip must stay untouched. The outcome should be AllRejected, and the hash must still count as shown, with an empty hash, because the form field is cleared. In media clearing, an over-limit line voids the upload even though it is hashed, totalled and reported. That also maps to AllRejected with a non-empty 40-character hash. Refused effective dates produce no report and no upload write. The written-file list must keep its order: upload first, then the listings in kKinds order, then the zip.

The test fixture needs a reformat() helper that fills the request from wb.fields and stores the result in last. The DcpRun listing helper should use last.productCode. The media clearing tests move over the same way. Report variables such as HashCode should still match, now checked against last.hash.

Tests should pin down the new surface. The rejected-lines test should assert the exact filenames written, including the padded " AC 01 _PA3_..." listings. It should check the numeric counters (3, 9, 1, 3, 5, 9, 9, 0, 0), that records is 1 and that total equals 100 times Money::kScale units. The long-layout test should check that last.hash equals the SHA-1 of the body and that the outcome is Written. The all-rejected test should check that hashShown is true with an empty hash, so the clearing behaviour stays covered without seeding a stale field.